The fault-injection tests check two kinds of failure, but unevenly. When a write step fails, the test confirms that no "~pimtmp" temporary file is left behind, that a save reported as done is fully on disk, and that a failure not reported as done was told to the user. When a read step fails, only the whole-old-or-whole-new check runs. A failed read that leaves a temporary file, or that reports success on a partial save, would go unnoticed. Both kinds of fault should get the same checks. The one exception is telling: a failed read may legitimately leave a list empty without a message.

Today `RunArmed` lays out a fresh folder, arms the fault at step k, runs the writer, disarms, and takes a snapshot into the member `now_`. It checks that every file equals either its before or its after content, unless the writer's `consistent` predicate accepts the result. It then returns whether the run reported done. Everything else lives in the write-fault test body: the scan of `test::Tree()` for names ending in "~pimtmp", and the done/told assertion. The read-fault test calls `RunArmed(ArmReadFault, k, prompter)` and ignores the result. A read fault therefore never checks for leftover temporaries or for the truth of a "done". That gap is the whole problem.

I am moving all the per-step checks into `RunArmed` so that both tests share them. The alternative is to copy the loop body into the read test, which would leave two versions that drift apart, so I am not doing that. With the checks inside the helper, the caller no longer needs to see `done` or the prompter. So `RunArmed` becomes void, builds its own `RecordingPrompter`, and keeps the snapshot in a local `now` in place of the `now_` member. That member only existed to pass the snapshot back to the caller. The `SCOPED_TRACE` also moves into the helper, built with `Format`, so each test's loop over k shrinks to one line. The trace text becomes "failing step k" for both. The read test used to say "failing read k", but since the arm function differs by test name, the label still identifies the case.

The main edge case is the told rule. For a write fault, a run not reported done must either be one where `callerTells` is set or leave a message in the prompter. For a read fault that is too strict. A failed read can reasonably yield an empty list without any message, and the writer may then decline to save, or save without knowing. So the assertion is: if done, the first file in `files` must equal its after content. If not done, it passes when the arm is not `ArmWriteFault`, or when `callerTells` is set, or when messages are non-empty. Comparing the function pointer `arm` against `ArmWriteFault` is crude but direct, and it needs no extra parameter. The "done means all there" half now applies to reads too. That matches the read test's name, which says nothing read in part may be written back.

Nothing else in the fixture needs to change, as far as I can tell. `before_` and `after_` stay as they are, and `totalCases` is still counted only in the write loop. I should check that `Format` is available in this test and takes printf-style arguments, and that no other test in the file reads `now_` or calls the three-argument `RunArmed`.

After this, every case should pin down four things. Each file is whole old or whole new, or else acceptably consistent. No "~pimtmp" file survives. A reported success is fully on disk. An unreported write failure was told to the user. If a read fault now trips the temporary-file or done check, that is a real bug the old test was missing.